In the main menu, the report nodes that print per starter (for example "Ergebnisse je Starter") do nothing useful yet. Their reports need a start number, and today nothing asks for one. When such a node is clicked, the user should first be asked whether to show a preview, with Abort cancelling. Then they should choose the start number in the "Auswahl" dialog, either one starter (picked from the starter list if wanted) or all starters. The report should then print for that choice. Without this, per-starter reports cannot be produced from the menu.

Right now the registration area lazily builds the starter list (TFormTeiln), the club window and the registration control, and it registers creators like TFormPass with the startup sequence. Nothing connects the main window's report nodes to a start-number prompt. The selection dialog TFSelBox1 and the parameter holder TSelBoxParams probably exist on the registration side, but no one creates them or hands their answer to the printing module. Because of that, the reports behind those nodes have no way to get :STARTNR and the related parameters.

I'll give TAnmeldeBereich a lazily created SelBox(), owned by a unique_ptr just like the other windows. Its destructor has to reset it first, because the box belongs to the windows that come before the sources they read. The box needs a way to open the starter list as a picker. I'll implement StarterWaehlen by reusing FormTeiln(): hide it, run PrepareStarterList in picker mode (2) positioned on the typed number, and exec it modally. Afterwards I put it back into normal mode (1) whatever the user did, so the next ordinary opening of the list is not stuck in picker mode. Cancel and a start number of zero or less both return nullopt. Reusing the existing list avoids building a second starter grid.

ErgabfrNodeClick(designId) asks "Mit Vorschau?" with Yes/No/Abort and returns on anything other than Yes or No. Then it creates one TSelBoxParams for the print and passes its GiveStartnrParams as the query callback to Druckmodul().PrintDesign. A report can have several queries, and the user must be asked only once per print, so the holder lives on the stack for the length of the call and the lambda captures it by reference. Using a fresh holder each click means the next print asks again. If "Auswahl" is cancelled, the holder's nullopt path sets abbruch, and the print stops.

The hookup happens in a new startup step "TFSelBoxParams" that sets Haupt->OnErgabfrNode. This has to run after the main window and the printing module exist, so I guard on both k.Haupt and k.Druckmodul instead of assuming the order. The header needs the forward declaration, <optional>, <QString>, and the new member. The includes here cover the box, the main window, and the print module.

Tests should cover several things. The parameter holder is asked exactly once across two queries. It fills STARTNR, PARPASSNR and VEREINSNR for one starter and the "all starters" defaults otherwise, and leaves unrelated parameters alone. An abort reaches every query. The dialog parses its field with whitespace trimmed, rejects non-numbers unless "Alle Starter" is checked, and handles unknown numbers. At the window level, a node click answered Abort shows only "Mit Vorschau?" and produces no preview. Abort in "Auswahl" cancels the print, and a real choice yields a preview limited to that starter.